The main window of Quorvane 2 cannot be translated. Its user-facing English is written straight into the code. This covers the Preview, Start Renaming and Cancel buttons, the titles of the Add Files and Add Folder dialogs, the question asked on close while a profile is open, and the warning printed when files cannot be handed over to the window. A translation catalogue therefore has nothing to pick up for this window, and a localised build still shows these texts in English. Every one of these strings should go through the application's translation machinery so translators can provide them in other languages.

Today the main window builds its captions from plain literals. The buttons in CreateFileSelection are made with Text("Preview"), Text("Start Renaming") and Text("Cancel"). Text appears to only turn a char string into a QString, so nothing marks these strings for the translation tools. The file dialog title and the folder browser prompt are std::string literals. FormCloseQuery passes a literal to TMessage. The constructor's stderr message embeds its English sentence in the fprintf format. Because none of these go through tr or an equivalent, lupdate never extracts them.

For widget captions I use the class's own tr(). TWindowMain is a QObject-derived window, so the context becomes TWindowMain and it matches what the other parts of this window are switching to. Where the callee wants std::string, as for TFileDialog::Title, TFolderBrowser's prompt and TMessage's text, I wrap the result in Utf8(tr(...)) instead of changing those types. That keeps the dialog layer untouched, and UTF-8 carries any translated characters through.

The stderr message is the awkward case. The old code built the sentence inside the fprintf format with %s. If I moved that format string into tr, a translator could break the printf specifier. So only "quorvane: %s\n" stays as the format, and the translatable part is the sentence with a %1 placeholder. The server's error string fills that placeholder through Filled and Tr("TWindowMain", ...) from the translation header, which lets translators move the placeholder wherever their grammar needs it. I use the explicit Tr with a context string instead of tr() so the std::string-based path stays consistent with the other files adopting it, and probably because Filled works on std::string. I need to add the include for base/Translation.h. Sibling files of this window are being converted the same way, including the rule groups, the undo caption and the recovery prompts. The shared dialog helpers are converted too, with ModalResultCaption now returning std::string. Callers that kept its result as a const char* still need a look.

There are a few edge cases. The captions keep their accelerators and punctuation exactly as before, so the untranslated English looks the same. Title in FormCloseQuery is already a member and needs nothing new. Object names stay untranslated QStringLiterals, because tests and styles find widgets by those names.

A test should pin down that with no translator installed the button texts, the dialog titles and the close question read exactly as before. It should also check that the stderr line still begins with "quorvane: " and carries the server's error text where %1 was. Ideally a test also loads a stub translator for the TWindowMain context and checks that the Preview button picks up the translated text.